Several windows, among them the import summary dialog, the exchange (import/export) commands and the help window, each carry their own private copy of the same small routine. The routine looks up a language text by number and falls back to a built-in string when the language file lacks it, which happens when the file is older than the window. These copies are identical and can drift apart. I want a single shared way to do this lookup next to the existing language-text access, so every window behaves the same with outdated language files.

The import summary dialog keeps a function named `text` in its anonymous namespace. It calls `LangText(number)` and returns `QString::fromUtf8(fallback)` when the result is empty. It serves the caption, the counts line, the cancelled note, the "Zeile %d" and "abgelehnt" strings, the OK button, and the problem patterns that `textOf` picks by offsetting `kTextSyntax` with the `Problem` index. The exchange commands file and the help window define the same function word for word. The help window's copy even carries the only comment explaining why it exists.

The cause is duplication. Nothing is broken today, but three copies of one policy invite divergence. Someone could change how fallbacks decode, or start treating a missing text differently, in one window and not the others. The rule really belongs to the language module, which already exposes `LangText`.

So I add `LangTextOr(int number, const char *fallback)` beside `LangText`. It has the same body as the local copies, and I document it in the header: the fallback is UTF-8 and applies when the language file lacks the text. Then I delete the three local functions and replace each call with the shared name. The name `text` is too generic for a header-level function and would collide with locals. The obvious alternative is a default argument on `LangText` itself. I don't take it because it would blur callers that want an empty result from callers that want a fallback.

Behaviour must not change, and the edge cases are the same as before. An empty language text, whether missing or deliberately blank, yields the fallback. The German fallbacks contain umlauts, such as "Datensätze hinzugefügt", so the UTF-8 decoding has to stay. In `textOf` the fallback comes from `fallbacks[index]`, so it is still indexed by the problem enum. I should check that all callers include the language header, since these files previously only needed `LangText`. I also grep for any other file-local copy of the pattern, because there are probably more windows written the same way.

A test should pin `LangTextOr`. With a number the loaded language file defines, it returns that file's text. With an undefined number, it returns the fallback exactly, non-ASCII characters included. The import summary's existing expectations should pass unchanged: `linesOf` output for a result with refused findings, and the window title built from the caption plus the file name.